A PJL session takes the job's operator message and personality straight from the job attributes and puts them into PJL commands. Printer messages go into the status report unfiltered. Both paths carry text that another party controls. Job attribute values should be cleaned into proper PJL command values before they are used. Printer text should be made fit to store before it is reported.

In ReadJob, job_.opmsg and job_.personality get the raw result of ValueOf on the JDAN_opmsg and JDAN_personality attributes. The personality is then compared with "auto" ignoring case and cleared on a match. Nothing stops a value from holding characters that break a PJL command line. ReportPrinterMessage hands whatever the printer said straight to Reporter().ReportFor at Information level under kPrinterStatus. I want to wrap each attribute value in pjl::PjlCommandValue and each printer message in pellanor::common::storable_peer_text, which needs the common/peer_text.h include.

Filtering the personality before the "auto" check matters. The comparison should work on the cleaned value, so a cleaned "auto" still clears it. Cleaning the values here, at the one point where they are read, is simpler than cleaning them in every place that builds a command. The job name already goes through pjl::MakePjlJobName, so the two other fields now match it.

Tests should cover the following. Control characters or quotes in opmsg and personality should not survive into job_. An "auto" personality should still clear. A printer message with unprintable bytes should be reported in storable form. I still need to check how PjlCommandValue deals with empty input.